The helper launches whatever sing-box binary is installed without checking which release it is. It then hands that binary the same document and tun stack every time. A core whose version or build tags do not fit fails confusingly or misbehaves. The core's output is also not kept anywhere, and routing rules left behind by a core that did not exit cleanly are never cleaned up.

The helper should learn what the installed core needs before each launch. It should refuse a core it cannot use, with a clear message. It should keep the core's output from this run and the previous one, and it should clean up stale routing.

Today `launchSingBox` checks only that `corePath` is a trusted executable. It then calls `prepareLaunch(configuration)` and starts `run -c` with a fixed PATH/HOME environment, and the output is sent nowhere. I want the helper to run the core's own `version` command, parse the release and build tags, and derive a `core_release::Fit`. That fit carries an optional refusal, the tun stack to write into the document, and extra environment entries. The check must run as root on the exact file about to be started, immediately before it starts. Asking the core is more reliable than trusting what the app claims about it.

Running `version` on every launch is wasteful, so I cache the result keyed by the file's nanosecond mtime and its inode. A replaced binary, even one with an equal timestamp, then gets checked again. I return a `std::variant` of fit or error text so that a non-answering core and a refused release give distinct messages. `prepareLaunch` gains the stack parameter. A `cleanUpRouting` method removes rules left by an unclean exit. Before launch, the previous `sing-box.log` is rotated to `.1`. Tests should cover cache invalidation on an mtime or inode change, the refusal path, output that cannot be parsed, and the extra environment entries being passed to the process.